On the deposit page, the amount field holds what the card is credited once the bonus is applied. That is not what the cashier collects from the guest. The page should show, as separate, large lines that fit on the till screen, what is paid, the bonus, what is credited, and how the bonus was worked out, so cashiers don't collect the wrong amount.

Today the deposit page has the amount field, then the remark button and field, then the confirm button. The bonus tiers live inline in CalcBonusAmt: 5000, 10000 and 20000 get 105%, 108% and 110%, and the result goes out only as the changed amount and a message string. So the page itself never separates paid from credited. I'm moving the tier logic into a shared depositSplit that returns paid, credited and the rule text. CalcBonusAmt and openPage can then both use it, so there is one tier table and not two. For any amount that is not a tier, credited equals paid and the rule is empty.

This file holds the control names. It needs four new label names (lblPaid, lblBonus, lblCredited, lblBonusRule) so the view and tests can address them. The layout puts the three lines in one row and the rule below it, and the later rows shift down. A test should check that the labels are visible and that none overlap. It should also check that each caption shows in full at 14pt or larger, and that the window's minimum height stays within 768.